A table walk that produces no events (the grouped, records-only path) is slow on long articles because it steps through every line of prose outside tables one at a time, even though outside a table only table-start lines and headings affect its result. The walk should pass over the irrelevant stretches quickly. Sections, table records and reported line numbers must come out exactly as they do now, whatever the mix of headings, table starts, stray "=" or "{|" and LF or CRLF line endings. Large pages with few tables are the main case where this matters.

Today walk_text calls wt_line_walk_next for every line, and each line goes through the full per-line handling even at depth 0, where the walk keeps no text. When m->group is set and the depth is 0, the only lines that can change anything are table starts and headings. So I want to jump the line walk straight to the next line that may matter, and count the lines it passes so the line numbers stay correct.

I need two things in this file. The first finds, from a line start outside every table, the start of the next candidate line. I scan for '=' and for "{|", and then qualify each hit. An '=' counts only if nothing but space, tab or CR stands before it on its line, which is a new begins_line check. A "{|" counts only if pair_is_marker(base, p, 1) accepts it, which keeps the rule the walk already uses for table starts. A hit then goes back to its line start, and that backtrack stops at base, because base is itself a line start. False positives cost nothing, since the normal walk simply handles that line. "a=b", "x == y ==", "x{|" and "{{|" are rejected, so they are skipped as the walk would treat them anyway. On SSE2 I compare 16 bytes at once and AND a '{' mask with a '|' mask loaded one byte later. That needs 17 bytes in range, so the vector loop runs while end - p >= 17 and a scalar tail finishes the rest, with p + 1 < end guarding the pair. A faster wt_line_walk_next would be the other route, but per-line overhead would remain. A byte search skips whole paragraphs at once.

The second thing moves the walk to `to` and adds the LFs passed to walk->number. That needs a fast LF counter. The raw-text file already has a private count_lfs with a SIMD lane-sum trick: it subtracts compare masks per byte lane, flushes with _mm_sad_epu8 within 255 blocks so no lane overflows, and lets memchr handle the tail. Rather than duplicate it, I move it here as the public wt_count_lfs under MARKUP_SIMD and switch remove_comments over to it. line_of can use it too, which replaces its memchr loop. The header gets the three declarations with their contracts: the skip happens at depth 0 and only to a later line start.

In walk_text the skip goes at the top of each iteration, before wt_line_walk_next, guarded by m->group != NULL and w->depth == 0. That way a walk with events is untouched, and a walk that has just closed its last table resumes skipping at once. CRLF endings need no special case: the CR sits at the end of the line, and LF counting ignores it. A heading line such as " === Sub ===\r" still qualifies through its leading whitespace.

The test should build many random texts from headings, indented headings, a bare "=", "a=b", "x == y ==", "{|", " :: {|", "x{|", "{{|", table rows and ends, blank lines, template text with '=', and mixed LF and CRLF endings. It should require the records to match a whole read everywhere, so that any moved section boundary or off-by-one line number fails, and it should stop at the first fatal failure.